Sessions that write to the same database file from one process need to take turns in an orderly way, and a turn has to end exactly when the writer's transaction ends. That covers commit, rollback, SQLite abandoning the transaction on its own after an error, and a connection being closed mid-transaction. While a failed statement leaves the caller's transaction open, the turn stays with that caller until it rolls back. A writer still waiting after the busy timeout should get a clear "database is locked" error. A turn that is never given back would stall every other writer in the process.

Today a writing transaction is opened by calling exec with "BEGIN IMMEDIATE" directly. This happens in run_definition, in call_procedure when the call owns its transaction, and probably in begin as well, though its body still needs a look. Contention between sessions of one process is left entirely to SQLite's busy handling. I want a per-file gate that the Database object shares, so that writers of one process take turns. I then need to be sure that every way a transaction can end gives the turn back. I'll put the acquire in one place, begin_writing. It takes the turn only if holds_turn_ is not already set. If the turn isn't free within busy_timeout, it throws a DatabaseError with SQLITE_BUSY that says how many milliseconds it waited. If the BEGIN itself then fails, it gives the turn straight back.

For release, I won't try to track every path that commits or rolls back. release_turn_if_ended asks SQLite through sqlite3_get_autocommit whether a transaction is still open. That also catches the case where SQLite rolls back by itself after an error, which the explicit flags don't see. So I call it from after_error, after the COMMIT in run_definition, after a procedure call succeeds, and inside the call's undo lambda. A call that only opens a savepoint inside the caller's transaction takes no new turn. The destructor has to reset db_ before releasing the turn. Closing the connection is what rolls back, and releasing first would hand the turn over while SQLite still holds its lock.

The tests should cover commit, rollback and a dropped connection, each with an impatient second session using a 100 ms timeout. They should check that after a duplicate-key failure inside an explicit transaction the turn is still held, and is freed on rollback. Finally, once SQLite has ended a transaction on its own, another writer must proceed at once, while the original session still refuses further statements.